On a 1366-pixel-wide screen the shipping form cuts off text. In the lower tab control, each tab puts all of its labels, inputs, radio buttons and buttons on one horizontal line. That line is too long, so captions such as the scan-and-ship prompt, the "don't ship while scanning" checkbox and the batch-ship buttons are clipped or squeezed. The left panel is also too narrow for its contents. Every caption should be readable at that resolution without the window growing wider than the screen, and the browser panel should not take space from the order grid at the top.

Right now buildLowerTabs gives each of the three tab pages (batch, byNumber, unnumbered) a single QHBoxLayout and appends every widget to it. Take the unnumbered page: a sequence-number edit, two date editors with their buttons, a query button, a long label about scanning the courier number, another edit and a checkbox with a long caption all sit on one row. The batch page does the same with the shop combo, four radio buttons and two buttons. At 1366 pixels the sum of their widths is larger than the space available, so Qt squeezes or clips them. On top of that, the tab widget is capped with setMaximumHeight(80), which leaves room for only one row anyway.

I want each page to become a QVBoxLayout that holds two QHBoxLayouts. The natural break in each page is between the query part and the action part. On batch, the shop, template and similar controls stay on the first row, and the four mode radio buttons plus the "一条记录发货" and "批量发货" buttons move to the second. On byNumber, the date range and sequence edit stay on top, and the scan label, editddh1 and the two buttons go below. On unnumbered, the query controls stay on top, and the scan label, editkddh2 and cbb2 go below. The same setup repeats three times, so a small local lambda that builds the vertical layout with tight margins and spacing and hands back both rows keeps it short. I don't want a member helper for something used only here. Each row ends with its own addStretch so the widgets stay left-aligned.

The fixed height of 80 has to change. It will not fit two rows, and a second hard-coded number would break again under different fonts or DPI scaling. Setting the maximum height to the tab widget's own sizeHint().height() after all pages are filled lets it take exactly what two rows need and still keeps the splitter above it from being squeezed. The sizeHint has to be read after the last tab is added, which is where the current setMaximumHeight call already sits.

The left panel has the same problem in a smaller way. setFixedWidth(170) is a guess that can cut off its labels. Using qMax(180, panel->sizeHint().width()) keeps a sensible minimum and still grows if the contents need more. A wider left panel takes space from the main area, so I also change the shipping-tab splitter's stretch factor for the browser panel from 2 to 1, so the grid and the browser share the extra width equally instead of the browser taking two thirds.

Some details to keep in mind. The object names and member pointers (m_rbb, m_edithbxh1, m_editddh1, m_editkddh2, m_cbb2, the spSkinButton names) must stay the same, since other code probably finds these widgets by name. Only their parent layouts change, and all of them are still parented to the same page widgets. The dateEdit lambda takes a layout pointer, so it works unchanged with the first-row layouts. The unnumbered tab stays the current one.

To test, I'd open the form at 1366 pixels wide and check each of the three tabs. Every label, checkbox caption and button text should be fully visible on two rows, the tab widget's height should match its contents without clipping the second row, and the left panel should be at least 180 pixels wide. Looking widgets up by their object names should still return the same controls.